When a run compares a mod against several reference translation files, each "Likely string" message names only one file for every candidate. A candidate that came from a different file is then reported under the wrong name. Each candidate line should name the reference file it actually came from.

Right now `LikelyMessage` takes a single `referenceName` and passes it to `FoundIn` for every candidate. Candidates carry a `referenceFile` index, so with several reference files the message attributes every candidate to one name, and the candidate's reference id points the reader to the wrong file. I could keep the single name and prefix some file hint elsewhere. But the candidate already knows its own file, so the natural fix is to take a span of `referenceNames` and look up `referenceNames[candidate.referenceFile]` per line. This matches what the patch-line code does with the same indexing. A single-file run simply passes a one-element span. This assumes every `referenceFile` index is in range for the span callers pass, which I still need to confirm at the call sites.

The header declaration and its comment need to follow. Existing tests wrap their names in a one-element vector, with the percent-sign case kept as data. A new test should give two candidates with the same id from different files, in slot order, and check that each line names its own file.